The fake cloud server used in the tests gives a path the same standing answer every time it is called. That means no test can make one request to an endpoint fail and the next one succeed, or give an endpoint a run of different answers. Sync tests need this to check how the service recovers from a single failed call and how it retries after one.

Today FakeCloud's POST handler takes the mutex, looks up req.path in answers_, and replies with that status and body, or with 404 when nothing is configured. setAnswer replaces the one standing answer for a path. A test that needs different replies over time would have to call setAnswer between requests. It cannot do that from outside while the service is in the middle of a sync, short of holding the server, and even that works only crudely. I am adding a per-path queue of one-shot answers, a map from path to a deque of (status, body) pairs. The handler checks the queue first, under the same lock: if the path has an entry, it pops the front entry, replies with it, and returns. Otherwise it falls through to the standing answer. I prefer this to a callback hook because it keeps tests declarative, and the order of replies is deterministic.

Some edge cases need care. An empty deque left behind after draining must fall through to the standing answer, not stop the request. Queued answers must also be served in FIFO order. A test should queue a failure and then a success for one path, and check that calls() counts both. It should also check that a later call gets the standing answer again.